When the gui-sheet program is run under the leak checker without the tests' leak suppressions, it reports leaks from the font libraries, even for a plain sheet or the menus sheet. The program should exit leaving nothing behind, so that it stays clean under a leak checker without needing suppressions, and a test should guard this.

Today the program draws through cairo, and the toolkit's fonts are made on first use and destroyed at exit. Cairo keeps its static font caches, and fontconfig keeps the configuration it parsed until the process ends. A leak checker sees those as leaks unless they are suppressed. The cleanup has to happen after the toolkit's fonts are gone, or cairo would still hold references. Handlers registered with atexit run in reverse order of registration, and objects built after registration are destroyed before the handler runs. So I register a function with std::atexit as the first statement of main. It calls cairo_debug_reset_static_data and then FcFini. That is simpler than tearing the fonts down by hand on every exit path.

This needs the fontconfig header and cstdlib. The test should run the plain sheet and the --menus sheet with LSAN_OPTIONS emptied. Each run should exit with 0 and leave no leak report. It should also check that each PNG file is actually written and is larger than 1000 bytes, so a run that draws nothing cannot pass by accident.